The fused "compare a local with an integer constant, then branch" handler sits on the hottest path of loop-heavy scripts, and it is slower than it needs to be. The dispatcher already jumps to a separate entry for the short and the long constant form, yet the shared body still inspects the bytecode on every execution to work out which form it is in. The local-slot lookup also leaves the compiler unsure the returned cell is non-null. I want both forms handled without that per-execution check, with identical comparison, NaN fallback and branch behaviour, including the branch error, so tight loops run faster.

Right now op_local_compare_short and op_local_compare are two labels on one block. After fetching the local and bailing to op_pushloc when it is missing or not a VALUE_REAL, the block loads the word at at + 8 and compares its top byte with VM_BYTE_PUSHI. In the short case it takes the constant as the sign-extended low 16 bits of that word and sets the compare offset to at + 12. Otherwise it reads an int32 from at + 12 and sets the offset to at + 16. The rest is shared: the epsilon comparison against VM_CompareEpsilon, the NaN bail-out, the switch over the comparison kind, the message-pump counter, and the bt/bf branch with its pc > length check.

The cost is a load and a data-dependent branch that tell us nothing new. Dispatch has already chosen the label, so the form is known before the block starts. The check also makes k and o runtime values, which keeps the compiler from fixing the compare and branch offsets as constants.

I'll split the block into two copies generated by one macro with a compile-time kShort parameter, the same way VM_FUSED_LOCAL_ARITH already works just above it. A plain helper function doesn't fit, because the body needs `goto op_pushloc`, `goto op_branch_error` and VM_NEXT inside the dispatch function. I also considered setting a flag before jumping into a shared tail, but that keeps a runtime branch and only moves the problem. The macro duplicates some code, but with a constant kShort each copy folds to straight-line loads at fixed offsets. The offsets must stay exactly as they are now: the short constant is int16 from at + 8 with o = at + 12, and the long one is int32 from at + 12 with o = at + 16.

The change relies on the preparation step tagging the short label only for the push.i.e form and the long label only for push.i. The old runtime check would have tolerated a mismatch, and the new code will not. I still need to look at the fusing code and confirm that the two are assigned exactly along that line.

For LocalAt, I'll tell the compiler that once slot < count holds, locals is non-null, and return &locals[slot] after that. That should let it treat the in-range result as non-null wherever VM_LOCAL is probably built on it, so the `!c` test can collapse into the range test. This is only sound if every frame with a null locals pointer has count 0. I need to check each place that sets up locals and its count, because if that invariant fails, the hint turns into undefined behaviour.

Tests should run both forms through every comparison kind, with the branch taken and not taken under both bt and bf. They should include a negative short constant to pin the int16 sign extension, and a long constant outside the int16 range. Other cases to cover: a NaN local and a non-real local both falling back to op_pushloc, a local id out of range, and a branch target beyond length reaching op_branch_error. A loop long enough to pass the 0xFFF counter mask should show the message pump still being called.